The comment describing how catalogue searches are planned says the first screen appears "after a few ten thousand rows". That phrase is vague and reads awkwardly. It should say how many rows a screen holds and roughly how far the walk reads, so readers can weigh the ordered walk against gathering every match.

The comment explains the plan for a catalogue search. A text that an index can narrow is first tested on whether the head of the order holds at least catalogueHeadMatches matches within catalogueHeadRows rows. If it does, the order is walked, and the first screen comes quickly, while gathering and sorting every match of a common text would take seconds. The phrase "a few ten thousand rows" is loose and gives no sense of scale. I want the comment to say that the first screen's 100 rows are there within about 25,000 rows. The numbers should match the screen size and the head thresholds, so I still need to check those constants before I fix the figures.

This is only a wording change. The plan, the binding of :m and the rest of the paragraph stay as they are, and I rewrap the line, though the comment does not keep its width. No test is needed because behaviour does not change. If the screen size or head thresholds are later tuned, this comment has to be updated with them.